Choosing the current piece to insert is written out three times: on load, when a kit is opened, and in the chooser's OK handler. Each copy sets kit, piece, rotation 1, extents and anchor cell 1 by hand. The copies can drift apart, and any fix has to be made three times. We want one shared place that performs this step.

Today three places set the same group of fields on Construction. LoadConstruction does it for kit 1, piece 1. ChooseFirstPiece does it for piece 1 of a given kit. TfChoose::lblOKClick does it for the chooser's piece. Each sets CurrentKit and CurrentPiece, sets CurrentRotation to 1, fills CurrentSizeX/Y/Z from the kit's GetPiece, and sets AnchorCell to 1. The order differs: the chooser sets rotation after GetPiece, and it goes through a local reference. The result is the same. I'll add a single helper next to BindKitExports and SetSceneColor, declare it in the shared header, and have all three callers use it.

The helper takes an int piece, so it has to narrow to uint8_t for GetPiece. ChooserPiece was passed to GetPiece directly before, so its range needs a look. Each caller keeps its own RedrawPreviews and ReturnToViewport calls. Tests should check that after each path the kit, piece, rotation, extents and anchor match what GetPiece reports.